When a source file listed in the project description cannot be opened, the error is not tied to anything the user can click to. It should point at the line of the description that names the file. When a file in that folder has a close spelling, the error should suggest it and offer a fix.

A run with -Werror or --strict also stops at the first file whose warnings became errors, so each fix only reveals the next failing file. Such runs should go through every file and show all findings before failing.

Today `compileAll` reports a file it cannot read through `reportReadFailure`, using the finding from `readFailureFinding` with `kCannotOpenSource` and the shown path. That finding has no useful place unless the read failure itself supplies one. For a file that is simply missing, the user gets a path with no location. But the description file already says where the name was written: the source names sit on consecutive lines from `kSourceLinesStart`, so file `k` is probably on line `kSourceLinesStart + k`. I need the description's file index and whether it was read at all, and those live in `SettledSettings`, not `RunSettings`. So `compileAll` and `runCheck` take the settled settings, and `compileProject` passes `settled` to both.

I only move the finding when `failure.place.line < 0` and `settled.descriptionRead` is set. Any failure that already carries a place keeps it, and a run with no description falls back to the old report. When I do move it, the place is column 1 of that line, ending at the name's length plus one. For the guess, I list the regular files in the name's parent folder, or "." when there is none, and stop at 10000 entries so a huge folder cannot stall the report. I stop on the first `directory_iterator` error, so a missing folder just yields no candidates. Then I ask `closestWord` from `core/spelling.h` for the nearest filename. With no guess the plain finding stands. With a guess the code becomes `kCannotOpenSourceGuess`, carrying the folder joined with the guess both as an argument and as a fix over the written name. One case still needs a look: a file that exists but cannot be read might match itself, so it is worth checking whether those failures arrive with a place already set.

The second problem is the stop rule. The merge callback bails out on the first file that adds an error unless `check` is set. Under -Werror every promoted warning counts as an error, so the run halts after one file. I want a `keepGoing` that is true for a check or whenever `engine.options().promotesAny()`. I store it in `compilation.keepGoing` too, as `runCheck` already does. A plain run still stops early, since a real error in one file is likely to cascade.

Going on changes how the end is judged. Before, after an unreadable file it returned `ok` without printing the failure line. After `checkNamedUses` it failed only if that call added errors, and otherwise returned `ok`. Now a run can reach the end with earlier failures that printed nothing. So both exits go through one small closure that prints `kFileFailed` (not for a check) and returns false. The unreadable path returns `ok || failed()`, still skipping `checkNamedUses` so names from the missing file are not called unknown. Otherwise I run the named-use check and fail if `ok` is false or `engine.errorCount()` is above zero.

Choosing this way over keeping a stop-at-first rule for -Werror: the point of -Werror is a clean tree, and revealing one file at a time makes it slow to reach.

Tests should pin down several cases. A missing source with a near-named sibling gets the guess code, sits at the right description line and columns, and offers a fix that applies. A missing source with no near name keeps `kCannotOpenSource` at the description line. A missing folder gives no guess and no crash. A run with no description read keeps the old report. Two files that each warn under -Werror both show their findings, with one failure line and exit 1. A plain run still stops after the first file with a real error.